Record fields that hold an enumeration are written and read as plain integers whenever the field names no form. This happens even when the enumeration has names or its own serializer, so the choice of wire form never appears in the field list. A name table can also be out of order without anyone noticing. The wanted outcome has three parts. An enumeration field should use its type's own form by default. A plain enumeration should fail to compile unless the field states that it travels as its number, written as JsonEnumNumberForm<E>(). Name tables should be checked at compile time.

Today the generic JsonForm specialization for any enum type casts the value to Json::Int when writing and uses asInt when reading. A record field such as MoveOptions' mode therefore turns into a number without anyone deciding that. The flags field has to spell out JsonSerializerForm<MoveOptionFlag>() because the integer fallback would otherwise win. The motion planner also keeps its own detail::JsonIfNumberForm and JsonIfInt32Form in motion_json_forms.h, even though they are general tools.

The fix is to make the enum JsonForm apply only to types without a declared Serializer, and to leave it declared but undefined. The record writer then reaches JsonForm through default_form, which uses has_default_form to static_assert with a message telling the author to include the form header or name JsonEnumNumberForm<E>(). An enumeration with a Serializer, like MoveOptionFlag, falls through to its serializer like a nested record, so the flags field no longer needs a form. Mode gets an explicit JsonEnumNumberForm<NavigationMode>(), so its wire form stays a number. I considered simply removing the fallback, but that would give confusing template errors rather than one clear message. I move the if-number forms into the shared json_member_forms.h.

The name tables become constexpr so that a json_enum_names_in_order static_assert can catch rows that are out of order. Any other record that relies on the enum-as-int fallback will now fail to compile and needs a look. Tests should pin down three things: has_default_form is false for a plain enum and true for a named one, a named-number field still writes 7, and vectors of named enums write their names.